Seeking or locating a number through an N field of an NTX index does not always find the record a DOS program would find. A fraction given for an integer field is not rounded the way the DOS programs round it when they write the key, so 2.5 or -0.5 can land on the wrong record or on none. A text value may not be read as the number it spells, and a text that is no number risks being sought as 0. FindKey and Locate should match the DOS key for every integer width and for fields with decimals, and should refuse non-numeric text.

Today TVxDbfExprParser::FieldValue converts a given value to the field's type with VarAsType: varSmallint, varInteger or varDouble. For ftLargeint it tries TryStrToInt64 on the text and otherwise falls back to BeyondInt64. Whatever rounding that variant conversion applies is probably not the DOS digit rule, in which 2.5 becomes 3 and -0.5 becomes -1. The key I build then differs from the one the DOS program wrote, and the seek misses or lands elsewhere. Text values are handled just as loosely. " 2.5" or "7.25" may not read as numbers, and something like "abc" may turn into 0 instead of failing.

I want one normalising step, NumberFieldValue, that runs before each numeric conversion, including the ftLargeint branch. A string goes through DbfReadNumber. For an integer field I first try to read it as a whole number. Failing that I read it as a real, and if even that fails I raise "Field '<name>': '<text>' is not a number" together with WhereText(). For a field with decimals the real is returned directly. A double, single or currency given for an integer field is refused if it is not finite. The fraction is rounded by formatting it through TDbfNumberText with zero decimals and reading the digits back, which uses the same digit rule the key writer uses. I prefer that to std::round or a hand-written half-away rule, because it cannot drift from how keys are written. If the rounded text is a whole number past 64 bits, the value stays the real it was. Integer types and other variants pass through unchanged, so the existing conversions still apply to them.

Edge cases to keep in mind: negative halves, small fractions that round to 0, a value like 9.5 that rounds to a number no record holds, and text with a leading blank or trailing zeros on a field with decimals. For that last group, " 4.350" must find 4.35, while "2.5" must find nothing where no record holds 2.5.

The test builds fields that probably map to smallint, integer, largeint and float (N5, N12, N20, N8.2). For each value it checks FindKey's result and the resulting RecNo, and that Locate agrees. It then checks that "abc", "7x" and "" are refused with the field named in the message.